A chat request to Ollama Cloud or Groq today fails only when it stays idle too long. A service that keeps trickling its answer can hold the assistant indefinitely. Requests should also have an overall time limit, so the assistant always gets control back.

Today RotatingAIProvider takes a single std::chrono::milliseconds timeout, defaulting to kChatRequestTimeout. It stores it and passes it through the Attempts record to buildAndPostChatCompletion for every key it tries. That value only bounds idle time, so a reply that keeps arriving slowly never times out. The shared posting code is gaining a second bound for the whole request, carried in a ChatRequestLimits struct with idle and whole durations. I replace the timeout parameter and member here with that struct, defaulting to {}. This follows the same change in BackendAIProvider. A second loose duration parameter would be easy to pass in the wrong order.

Every key attempt gets the same limits. Whether the whole-request bound applies per attempt or across the rotation probably depends on the posting code and still needs a look. The constructor's callers need checking too. Tests that passed a bare 500 ms should now pass ChatRequestLimits with only the idle field set. A test should pin down that a slowly trickled reply fails as timed out once the whole limit passes.